The watch proposes only groupings of leftover recordings. It never tells the user when a camera's matches seem to be drifting away from its known setup. It also has no good answer to "when did this camera last match" if its own memory holds no dated match, for example the first time it runs over a result folder that already holds filed matches. The watch should propose a camera's drift when one is due, and it should remember that proposal so the same drift is not raised again and again. Last matches should come from the watch's own record, or from the result folder when that record is silent.

Right now WatchKeeper stores each camera's history in memory_.cameras and the names it proposed in memory_.proposed. Its Proposed(at, made) method stamps proposedAt and then records every member of every proposal by looking up its leftover name in collector_.Leftovers(). Everything it handles is a proposal about leftovers. A drift proposal concerns a camera, so it carries an index into collector_.Cameras() and has no members. Passing one through the leftover path would be wrong, so it needs a branch of its own.

For Drifts(threshold, now) I go through the cameras the last scan showed, in order. I look up each camera's history by label and skip any camera with no history. I pass the history, the camera's index and the threshold to core::ProposeDrift. A result is kept only when core::DriftDue says it is due against memory_.drifts at `now`. I leave the rule for being due to core: the WatchMemory test says a drift is raised again only for a newer match day, and only once a week has passed. The keeper then only needs to supply the label and the remembered map. In Proposed, a drift is stored as memory_.drifts[label] = {at, matchDay, matchName}. I check the camera index against Cameras().size() before looking it up, because the proposal may not line up with the current scan, and then continue past the leftover loop.

LastMatches(result) should trust the history's LastMatchAt() only when it is greater than zero. A zero value means no match was recorded, but the folder may still hold one filed before this watch kept anything. For those cameras I collect their labels into a vector that is parallel to the cameras and leave empty strings where the history already answers. Then I call LastMatchesIn(result, unknown) just once, and only if some camera is unknown, so the folder is not read when memory is enough. The results are merged back only where a label was asked for. One thing still needs a look: LastMatchesIn must handle empty names by leaving them unknown, as the comment assumes.

WatchMemory must learn to write and read the drifts map, within its bounds, and the header comment needs updating. Tests should pin down several things. A drift must round-trip with odd names. The drifts map must be capped at kMostCameras. Duplicate or truncated drift lines must be refused. DriftDue must not repeat a drift before both a newer day and a week have passed. In the keeper, the history must win when it has a time and the folder must be used otherwise.